In editor mode, Graphics::Update still runs the full game frame. It prepares, draws through the game camera into the window and presents, the same as when the game runs. The editor's scene view and game view have no way to get their own renders. The scene view also gives no visual sign of where the cameras and lights are, so those objects can't be found by eye or clicked. In editor mode, Graphics should only keep animation clocks moving. The editor should drive the drawing itself, with the scene view showing an icon at each active camera and light.

Right now Update always calls PrepareFrame, then draws the game camera's view into the window and presents. DrawFrame clears the target with the clear colour and renders through gameView_ and gameProjection_, all in one body. When gCore reports editor mode, this is the wrong owner of the frame. The editor has its own scene-view and game-view targets, and a window it clears itself. Update should only call AdvanceAnimators with FrameTime() and return, so animations still play while the editor prepares, draws and presents.

I'll split the clearing out of DrawFrame into a private ClearTarget so three callers can share it. DrawEditorView clears EditorViewTarget, renders through editorView_, editorProjection_ and editorCameraTransform_, then draws icons. DrawGameView runs DrawFrame into GameViewTarget. ClearWindow clears WindowTarget. Each of these does nothing without a context, so headless runs stay harmless. For icons, Pick already has an inline block that sets the model matrix from the transform, turns off animation and draws the icon's meshes, skipping objects with no transform. I'll lift that into a static DrawIcon and use it in both places rather than copy it. DrawIcons uses the ObjPicking flat program with a fixed light-yellow colour. It clears only depth first, so icons draw over everything and stay visible behind walls. Cameras get the "camera" model and both directional and point lights get "Arrow". I'll gather the lights into IconLights and make FindModel public so the editor can pick icons through the same names. FindModel also needs to return null when there are no resources. A missing model or missing program should quietly draw nothing.

Tests need the camera and Arrow models copied into the test assets. The editor-camera setup from the picking test should become shared helpers. A test should check that an icon's colour appears at a camera's or light's projected pixel in the editor view. It should also check that GL reports no error afterwards.